The navigation event of the embedded Qt WebEngine browser fires as soon as a load starts. Handlers that count or fill the forms at that moment still see the page before, so automation fills the wrong document. The event should come once the new document is parsed and in place. A load that never gets there, such as an error page, should still report its navigation before its document-complete event. Also, a page that hangs or whose render process dies leaves the user with a frozen or blank view. The user should see a plain notice and be able to reload.

Today `onLoadStarted` bumps the load generation and emits `NavigateComplete2` right away, with the address from `pendingUrl` or `requestedUrl()`. That address is right, but the timing is wrong. At load start the old DOM is still live, so `requestFormCount` or `runFormBatch` called from the handler runs against the previous page. The host also builds a bare `QWebEngineView` and returns it from `widget()`. It has nowhere to show anything about the page's health, and nothing notices a hung or crashed renderer.

For the timing I want the page class to tell me when the top document's DOM is parsed. The page class moves into its own header and source so tests and other code can use it. It gains a `documentReady(address)` signal that fires when the program's ready marker comes back from the document. It also gets a `resetDialogs()` that I call on every load start. `NavigateComplete2` then goes out on `documentReady`, and `onLoadStarted` only resets state. Some loads never produce that signal, such as error pages and aborted loads. For those, `onLoadFinished` emits the navigation itself first, using `url()` or falling back to `pendingUrl`, and then goes on to the deferred `DocumentComplete`. A `m_navigateCompleted` flag makes sure each load reports its navigation only once. A click that submits a form starts a new load, so it gets its own second `NavigateComplete2` before that page's `DocumentComplete`.

For hangs I would rather not guess from load progress. A running script blocks the renderer's JavaScript, so I use a watchdog timer every 500 ms that sends a trivial `runJavaScript("1")` probe. If no answer comes within the threshold (5000 ms by default), the page counts as hung. A static setter lets tests lower the threshold, clamped to at least the interval. Each probe carries a number, and the callback holds a `QPointer`. A late answer from an old probe, or one that arrives after the host is gone, then changes nothing. If an answer comes after the notice is up, the page was only busy, and the notice goes away again. The watchdog skips empty pages and pages whose process is already gone.

To show the problem, `widget()` returns a container instead of the view. It holds a pale yellow frame from a `PageProblem` form with a label and a reload button, placed above the view. Focus is proxied to the view so keyboard handling stays as before. `renderProcessTerminated` with a status other than normal shows "Die Anzeige der Seite ist abgestürzt.", or the hung text if the page was already hung. A `pageProblem` signal and `problemText()` let callers and tests read the state. Callers that embed `widget()` still need a look, since they now get the container.

Reload has one catch: a hung renderer never finishes, so loading again into it does nothing. On Unix I send SIGKILL to `renderProcessPid()`, mark `m_reloadAfterKill`, and do the real reload from the termination handler. That way our own kill is not reported as a crash. Elsewhere, and when the process is already gone, the reload loads `url()` or `pendingUrl` directly.

Tests should pin down three things. First, a `NavigateComplete2` handler counts and fills the forms of the new page. Second, a click submission yields a second navigation event before its document complete. Third, a busy-looping page with a short threshold shows the hung text. Killing the renderer should show the crash text, and the reload button should bring the page back with the notice cleared.